In the 3D registration pane, clicking "Save ..." only pops up "Sorry! This function is not yet implemented!". Users who have co-registered a target and a reference volume cannot write the result to disk from this pane. The button should open the save options and save the co-registered volumes.

Right now BuildControls wires save_ to a lambda that calls NotYetBuilt, and NotYetBuilt just shows the kNotYetBuilt text in a platform::MessageBox. The real work is a save flow: an options dialog, the document's busy state, a check that no output overwrites a source series, then the save behind the progress window. That is big enough to belong in its own source file, not in this control-building file. So here I point the button at a new public member, SaveCoRegisteredVolumes, and drop NotYetBuilt and kNotYetBuilt. Nothing else in this file seems to use them, but I should check for other callers before removing them. The header needs the new declaration, a private SaveDialog helper, and the include for the coreg save model.

The flow has edge cases. In a non-normal view kind it asks to switch to the normal view. It returns early if there is no common matrix or if either side has no data. It must refuse output stems that hit any channel series of either side. Tests need a way to drive the real dialog without exec(), which is why there is a saveDialogRunner hook. They should pin down that the session keeps the dialog's choices even after Cancel, and that the button now reaches the save path instead of the message box.